lvx can only show a named file today. Piping output into it (`command | lvx`) or asking for `lvx -` does not show that output: with no file name it prints the usage text, and otherwise it refuses because standard input is not a terminal. I want lvx to act as a pager for piped or redirected input, showing it under the name "(stdin)" while still taking keys from the terminal. `lvx -` should do the same. Running `lvx` or `lvx -` with a terminal on standard input should still print the usage text, and `--help` should say how standard input is viewed.

Right now main prints usage when the first argument is empty, contains '?', or is "--help". Otherwise it requires both stdin and stdout to be terminals before it sets up the console. runViewer takes only the argument list, and if the named file does not exist it shows "File not found". So a pipe either gets the usage text or fails the terminal check.

I decide to view stdin when the first argument is "-", or when there are no arguments and stdin is neither a terminal nor a character device. I check with fstat and S_ISCHR so that something like /dev/null does not count as data. "-" with a terminal on stdin goes to the usage branch, because there is nothing to read. Before the terminal check I move the data descriptor off fd 0 with F_DUPFD_CLOEXEC at 3 or higher. Then I open /dev/tty with O_NOCTTY and dup2 it onto fd 0. This lets the existing isTerminal check and the whole console layer keep reading keys from fd 0 unchanged, which is better than threading a separate key descriptor through the console code. If there is no controlling terminal, the dup, the open or the dup2 can fail. In that case I print a specific message and exit with 255, rather than falling into the generic terminal error.

runViewer gets an inputFd parameter with a default of -1, so other callers keep compiling. It takes ownership of the descriptor and builds a SpoolFile named "(stdin)" instead of checking that a file exists. Input can arrive slowly, so the command loop calls followArrivals. Going to the end, the bottom of the file and find-next wait for all input through takeAllArrivals, and a key stops that wait. A new search waits only once its text has been entered. The `--help` text gets a line showing `command | LVX, LVX -`.

Tests should cover these cases:
- `echo x | lvx` and `lvx - < file` both view the data.
- `lvx` and `lvx -` from a terminal print the usage text.
- `lvx < /dev/null` prints the usage text.
- Running without a controlling terminal gives the new error and exit code.
- With a slow writer, pressing a key during End stops the wait and the key is taken.